The Wycheproof vector tests take a key-building lambda for each file, yet both lambdas do the same thing: pull one hex member out of the group's public key, parse it into a verifying key, and rewrap the optional. The only real difference between the two tests is which member holds the key bytes, plus the expected counts. Collapse this into one data-driven test that checks the same totals for the Ed25519 and P-256 P1363 files. Failure messages should say which file failed. The aim is to make adding another Wycheproof file a one-line change.

Today `run_wycheproof` is a template over `MakeKey`. For every test group it calls the supplied callable with the group's "publicKey" value and uses the result as the key. Both callers pass nearly identical lambdas. Each one reads a hex string with `text_of` ("pk" for Ed25519, "uncompressed" for the P-256 file), decodes it with `from_hex`, and calls `VerifyingKey::from_public_bytes`. Each then turns the result back into a `std::optional` with a ternary, and that step adds nothing. The callback is generality that no caller uses, so the boilerplate repeats every time.

I'll have `run_wycheproof` take the member name as a `std::string_view` and build the key inline from `member(group, "publicKey")`. The function stops being a template, and the lambdas and the optional rewrapping go away. I considered keeping the callback for a future key format that needs more than a single hex member. That format doesn't exist now, and if one appears the function can widen again. The type of `key` changes from whatever the lambda returned to whatever `from_public_bytes` returns. The code further down that tests and dereferences `key` probably already treats it as optional-like, but I need to check that it still compiles and behaves as before.

The two TEST cases become one, `WycheproofEd25519AndEcdsaP256P1363`, which loops over a small local `File` struct. Each entry holds the file path, the key member, and the expected total, valid and invalid counts. The numbers carry over unchanged: 151/88/63 for Ed25519 and 262/173/89 for P-256. Every `EXPECT_EQ` streams `f.name` so a failure shows which file it came from. I iterate over a braced initializer list of `File`, which works with range-for. The test IDs change, so any filter or CI configuration that names the old test names needs a look.

A failure still doesn't stop at the first file, because EXPECT keeps going and the loop runs both files. I think that's fine: the whole gap in coverage shows up in one run. What the test pins down is the same as before. Every vector gets counted, valid signatures verify, and invalid ones are rejected, with exact counts for each file.